The HUD health bar test checks where the bar splits between colour and black along one row, but nothing checks its vertical extent. A bar that drew one row too short or too tall would pass unnoticed. The test should pin the bar's top and bottom rows against the frame around it.

The HealthBarSplitsIntoColouredAndBlackAtTheHealthValue test samples the bar along a single row. It looks at the coloured part near W - 88, the black part from W - 86 to W - 18, and the frame at W - 15 and at H - 57. That fixes the horizontal split and the frame's edges. It says nothing about which rows the bar fill itself covers, so an off-by-one in the bar's height would still pass.

I want to pin the bar's first and last filled rows, H - 55 and H - 46. The check goes in column W - 116, which is inside the coloured part, so those pixels carry the fill colour (0.7, 0.3, 0.0). The row just below, H - 45, must not be that colour, because the frame should show there. I check that with near() negated rather than asserting barFrame, since only the bar's edge matters here. These checks sit beside the existing frame checks in the same test, and no production code needs to change.